Saving large 24-bit photographs as PNG at the default compression level is slow. The writer leaves libpng to its own choices, so each row has every filter tried on it and deflate runs its full match search. On noisy photographic content that search finds almost nothing to reuse, so the extra time buys only a few per cent of file size. Make default-level saves of such pictures noticeably faster with files about as small. Drawings, screenshots, small images and saves at explicitly chosen levels should keep being written exactly as they are now.

Today the step that configures the libpng write, StepWrite, only sets the compression level and then the header. Filter choice and deflate strategy are left to libpng's defaults. For a photograph, noise survives every predictor, so the Paeth-filtered rows hold few repeats beyond the next byte. Deflate's full search therefore spends most of its time finding little. Matching only runs with Z_RLE and using a fixed Paeth filter should give files about as small in a fraction of the time. Drawings, gradients, text and screen captures repeat long stretches, though, and really gain from the full search, so this cannot apply to everything.

That means I need a cheap way to tell a photograph from the rest before writing. I'll look at every fourth row, starting at row 1, and for each pixel from column 1 on check whether all three channels equal left + upper − upper-left, using byte wraparound. That gradient predictor also counts a pixel that repeats its left neighbour in a flat area. If fewer than a third of the sampled pixels are predicted this way, I call the picture photographic. Pictures under 65536 pixels are left out, since they cost little either way. When sampling, the rows are addressed through ImgRowBytes, so any row padding is handled, and starting at x = 1 and y = 1 keeps the neighbour reads inside the image. The product w*h is computed in 64 bits. I also guard total > 0 so a single-row image, with no rows sampled, is not called photographic.

I'll apply the speed mode only when the source is 24 bpp and the level is 6, which is the default. A user who picks another level probably wants a specific trade-off, so that save stays untouched. Palette images and 32-bit images keep the current path too. The choice travels in a new photographic field on WriteImage, set in PNGSave next to palette, four and alpha. StepWrite then calls png_set_filter with PNG_FILTER_PAETH and png_set_compression_strategy with Z_RLE. These calls need zlib.h for the strategy constant.

A test should decode the IDAT of the saved file and read each row's filter byte. It should then check four cases. A large noisy photograph-like image at level 6 should get Paeth on every row. The same image below the size threshold, a drawing with flat areas and lines, and the photograph at level 9 should each come out byte-identical to what libpng writes with its own defaults at that level. Comparing sizes against libpng's default output for the photograph case would also confirm the file stays about as small.